When the proxy port typed in the preferences is not a number from 1 to 65535, the program silently uses no proxy and nothing on screen says so. The bad port should stand out in red, and its help text should explain why no proxy is used.

Today draw_prefs_pass draws the port field with BTN_enterstring under the label "-proxy port". Afterwards it stores proxy_port_from_text's result in http.ProxyPort_int. Text such as "80a" gives -1 there, but the field looks just like a good one. BTN_enterstring always draws its text in kTextColour, so to colour it I give it an optional text_colour argument that defaults to -1, meaning kTextColour. Existing callers stay as they are, and the caret keeps kTextColour. In draw_prefs_pass I parse the text first and call the port bad when the string is non-empty and the result is outside 1 to 65535. An empty field stays plain, because an empty field simply means no proxy is wanted.

For a bad port I pass colour_red. I also swap in a label whose help part, after the brace, is "This is not a port number (1 to 65535), so I use no proxy." This way the existing hover-help shows the reason, and I add no new widget. The test should set "80a" and rest the mouse on the field. It should then check that ProxyPort_int is -1, that stls.help_message is that exact sentence, and that some pixel in the field is clearly redder than it is blue.